The checkout contention test checks both the internal error kind and the message the clerk sees when a write waited too long. Only the clerk-facing message matters here. The test should check that alone, so it stops breaking when the error classification is reworked.

In the contention test, a second connection holds the file while `recordCheckout` runs. When the save fails, the test compares `lastError().kind` to `DbError::Kind::Waited` and also checks that `clerkText()` mentions "waited for its turn". The kind check ties the test to how errors are sorted inside the code, not to what the clerk reads. The message check already covers the behaviour that matters. The related conflict test elsewhere probably has the same kind comparison and should get the same treatment.

I'll drop the kind comparison and keep the message check. With one statement left, the `if (!saved)` needs no braces. The rest of the test stays as it is: done must equal saved, and `tblRentals` must have one row or none to match. That keeps the case where the save goes through pinned as well. I'll also remove a stray blank line in the member lookup test.